The host program's main file reaches operating-system services through the shared `zq::platform` layer, which the adapter library also uses. It also keeps its own copy of the timer-tick notification id, 1004. The replay code has the same problem: it defines its own copies of the day-begin, day-end and bar notification ids. The host should use its own OS helper layer, under the `zqhost` namespace. The notification ids should come from one definition that the host and the adapter both read, so the numbers cannot drift apart. Behaviour must stay exactly the same.

Today the host's main file includes `platform/platform.h` and calls `zq::platform` for several things:
- `stderrIsTerminal` when choosing whether replay shows progress,
- `fileExists` to check the strategy library path,
- `setEnvironmentDefault` to quiet Qt's debug echo through `QT_LOGGING_RULES`,
- `ModuleHandle` and `findSymbol` to look up `SetClockSource` in the opened adapter library.

It also declares `kTimerTick = 1004` itself and uses it in `deliverTicks` when building the `zq::NotifyMessage` for each simulated tick.

The problem is ownership. The platform helpers are being split. The adapter side now uses `zq::os` from `os/os.h`, and the host gets its own wrapper in `hostos.h` under `zqhost::os`. The notification numbers are protocol values shared between the host and the adapter. Right now they are duplicated as file-local constants here and in the replay code. If one copy changes, the strategy would quietly receive the wrong event.

So I switch the include to `hostos.h` and move every `zq::platform::` call in this file to `zqhost::os::`, keeping the same names: `stderrIsTerminal`, `fileExists`, `setEnvironmentDefault`, `ModuleHandle`, `findSymbol`. I could call `zq::os` directly, as the adapter does. But that would tie the host executable to the adapter's internal OS layer, which is the coupling this split is meant to remove. For the tick id, I include `zq/hostcodes.h`, drop the local constant and use `zq::kNotifyTimerTick`. The replay code makes the same move for `kNotifyDayBegins`, `kNotifyDayEnds` and `kNotifyBar`.

The main risk is a value mismatch. `zq::kNotifyTimerTick` must equal the old 1004; otherwise every tick the strategy receives changes meaning. I should check that the header's values also match the replay code's old day-begin (1005), day-end (1006) and bar (1061) constants. `ModuleHandle` also needs care. The handle from `openAdapter` is stored as `zqhost::os::ModuleHandle` and passed to `zqhost::os::findSymbol`. If `AdapterLibrary::module` still uses the old type, the two must be the same underlying type, so `openAdapter` probably needs the same rename. The `SetClockSource` failure message and the missing-library message keep their text.

Other places need the same update: `openAdapter`, `defaultAdapterPath`, the replay code, the bench session (which moves to `zqhost::os` for loading and freeing), and the OS tests, which move to `zq::os`. The build files must also add the new headers and stop exporting the old platform header to the host.

For tests, a host run with a few ticks should deliver notifications whose id is 1004 with the expected time text. A replay should still deliver day-begin, bar and day-end ids with their old numbers. Two existing checks should keep passing unchanged: a missing strategy path still fails with "strategy library not found", and an adapter without `SetClockSource` is still rejected in replay mode.